The name lists for commands, collections, menus, methods and arrays are fixed-size arrays whose length is part of their type. Every consumer has to match those exact types: the registration code, and the test helper that is templated on the array size. Adding or dropping a name should not force edits beyond the catalogue itself. The order in which names are registered should also be stated in one documented place rather than vaguely called "catalogue order". Registration must still behave exactly as today: same objects, references, host lists and sequence.

Today each Register* function except RegisterEditDisplays hands a catalogue constant to the generic register_all: catalogue::commands, collections, menus, methods and arrays. register_all loops over whatever range it receives. For each entry it takes the name, using entry.name when the element is a catalogue::Relation and the entry itself otherwise. It creates an object of the given class, makes a (name, kind) reference and, when a list is supplied, adds that reference to the host's list before the item goes into the registry. Because it only iterates, register_all does not care whether it gets a std::array or something else. The friction is elsewhere: the test's names_of is a template on N over std::array<Name, N>, and anything else that holds these constants is probably shaped the same way.

In the catalogue, these five kinds become accessors returning their names, and the Register* calls become catalogue::commands(), catalogue::collections() and so on. The accessor probably returns a span of const Name, since the test helper is moving to std::span<const frame::catalogue::Name>. An accessor gives the catalogue room to define or assemble each list internally without the type leaking out. It probably also avoids depending on the initialisation order of namespace-scope objects. I don't switch register_all to take a span parameter. It is already generic, and it still has to accept the relation entries through the if constexpr branch, so narrowing its signature would only complicate that. I leave variables alone here, since RegisterVariables and the test still refer to c::variables without a call. The relation path through RegisterRelations also needs a look in the catalogue to see whether it changes along with the others.

The file comment currently promises "catalogue order". I'm rewording it to "registration order" and pointing at frame/catalogue.h, so the header becomes the single statement of what order the accessors yield. While I'm in register_all, I'll also split the if constexpr / else onto separate lines for readability. That is formatting only.

For edge cases, an accessor returning an empty range must still work. RegisterEditDisplays already registers nothing, and iterating an empty span is simply a no-op. The commands path still passes com::need(commandList), so a missing command list keeps failing the same way. Callers must not keep a returned view beyond the lifetime of the storage it refers to. Returning views of static storage keeps that a non-issue, but I should confirm it in the catalogue.

Outside this file, the catalogue header and source change to declare and define the accessors. The test's names_of drops its template and takes a span, and its cases call c::commands(), c::collections(), c::menus(), c::methods() and c::arrays(). EveryKindInCatalogueOrder should keep pinning down, for each kind, the class and interface created, the item kind, the exact sequence of names, and which host list receives references. The list-append must happen before the item is added. That way the refactor is proven not to change order or count.